The tool table exists twice: the viewer draws cutter radii from tool diameters, but the engine's cutter compensation gets its radii from separate constants. Both should come from one tool table so they cannot drift apart, and the tool grid must keep working on that table.

Right now this tool grid header pulls ToolParam and kToolCount in through the app settings header. It spells the table out as std::array<ToolParam, kToolCount> in GridFromTools and TakeOverGrid, and TfrmTools does the same. Some tests write the size as a literal 255. The settings code is moving to platform/viewer_settings.h so the engine bridge can reach it, and it gains EngineToolRadii, which turns diameters into the engine's radii. kToolCount and a TToolTable alias now sit next to ToolParam in the program records header. The point is that one name and one size describe the table everywhere, rather than a scattered array type and a literal that could disagree.

For this header the change is only in the include and the spelling of the signatures. It is the same type, so GridFromTools, TakeOverGrid and their callers behave exactly as before. I still need to check which remaining code refers to TCncType, since the tests still call TCncType::DefaultTools. Probably an alias keeps that working.

The tests should pin two things. The hand-over/take-over round trip must still change nothing. The bench's reference radii, now taken from ReferenceToolTable, must match the constant radii set before, including that tools with a zero diameter get a radius of 0.